When measuring a picture fails part way, for example by throwing, the tool should behave as if that measurement never ran. The previous picture's figures stay in place, the measurement count does not go up, the picture is not marked as measured, and the next draw tries again. Today nothing pins this down and there is no way to make a measurement fail on purpose in the tests. I want the behaviour guaranteed and covered by a test.

`cADLtool::measurePictureAPL` already measures into a local `picturelevels::Measurement` and copies into the output references only once `picturelevels::measure` returns true. So a partial result should not leak into `peakLuma` and the other outputs. But it calls `picturelevels::measure` directly, so a test has no way to make it fail. Whether the caller that sets the sampled-picture-measured flag and bumps `measurementCount` does so only after a successful return still needs a look. If the flag is set before the call, an exception would leave the picture marked as measured and it would never be retried. I want a test to settle that rather than assume it.

I am adding a seam shaped like the existing allocator hook: a file-local function pointer that defaults to `picturelevels::measure`, with a static setter that returns the previous value and treats nullptr as a restore. The pointer type has to spell out the `parallel` argument, so I pass true explicitly. I need to check that this matches what the plain call used before. I am also adding a comment that the local result is what keeps a failed measurement from touching the outputs.

The test measures a white picture, accepts a black one, and then installs a measure function that writes apl 0.25 and throws. It expects:
- the throw to propagate out of the draw;
- the picture to be still unmeasured;
- the count to be unchanged;
- apl to still be 1.0.

It then restores the real measure function before checking anything, so a failure cannot leak into later tests. A second draw must then measure the black picture, giving one more count and apl 0.0.